The desktop app never reads plays from the data folder or writes them back: the playbook shows as empty, and a loaded, edited play is lost on exit. The app should scan the data folder at startup and store the loaded play when it closes, so real work persists.

Right now DesktopApp::scanPlayIndex is an empty function. Its comment says the playbook reads as empty until a play store fills the index. closeDown writes only the settings and control tables, with a comment deferring storage of the loaded play to that store. The header holds the environment, the prompter and a Session, but nothing that owns play files. I am adding a PlayStore member built from the session and a SystemClock. The clock is a member so that time can be injected: the new tests pass a FixedClock and a temporary data folder. playStore has to be declared after session and clock, because members initialise in declaration order.

scanPlayIndex then just calls FillPlayDataset. closeDown calls storeLoadedPlay, but only when session.startupDone is set, so a startup that failed part-way does not write a half-initialised play. If the play cannot be stored, the store reports the error itself. Even then the settings are written, so a disk refusal for the play does not cost the user their settings. The tests should pin down the scan over mixed-case and misplaced files, corrupt and missing loads, the ".~at" copy, renaming, and behaviour when a write fails.